The analog calibration dialog and the Modbus calibration dialog each keep their own copy of the same widgets: binary and decimal min/max edits, low and high setpoints, the reset read-outs, the hysteresis list and the notice line. Each also has its own copy of the code that copies values between those widgets and its behaviour object, and its own mapping from a field id to an edit. Any change to these shared fields has to be made twice and can drift between the two dialogs. These common parts should be defined once and used by both dialogs, with no visible change in either dialog.

Today ModbusCalibDialog holds binMin_, binMax_, decMin_, decMax_, low_, high_, lowReset_, highReset_, hysteresis_ and notice_ as separate members. showFields() sets each edit's text from behaviour_ through fieldText(), and sets notice_ through label(). readFields() parses each edit back with fieldBytes() and reads the hysteresis index. editOf() maps a calib field id to the matching QLineEdit. CalibDialog carries the same members and its own editOf(), and its field names on the behaviour side match: binMin, binMax, decMin, decMax, lowSetpoint, highSetpoint, lowReset, highReset, notice, hysteresisIndex. The duplication is real, and it is nearly word for word.

My plan is to put one struct in the shared calibration widgets header, beside makeOkCancel and the add* helpers. It will hold the ten widget pointers and provide show(), read() and editOf(). show() and read() will be templates over the behaviour type. That lets both behaviour classes work without a common base class, since they only need the same member names. A virtual interface on the behaviours would be heavier and would reach into the points layer. A non-template overload per behaviour would bring the duplication straight back. editOf() does not depend on the behaviour. It takes an int and switches on points::calib ids, so the header has to include CalibDialogBehaviour.h, where those ids are probably declared. The ids are qualified there as points::calib because the struct lives in vyl::qt.

Each dialog then holds one member, f_, and its construction assigns into f_.binMin and the other fields instead of the old members. The dialog-specific pieces stay outside the struct. For Modbus these are the unsigned_ and signed_ radio buttons, so readFields() still sets b.isSigned after f_.read(b). For CalibDialog they are the volts labels, the display button and sensor_. The hysteresis index is read inside read(), but the initial setCurrentIndex in the constructor stays in each dialog.

Behaviour must stay identical. show() still writes all eight text fields plus the notice, in the same order. read() still leaves lowReset and highReset alone, since they are read-outs. editOf() still returns nullptr for an unknown id, and accept() passes that to focusField() exactly as before, so focusField must keep tolerating null. The event filter loop and the initial focus now name f_ members, but they install on and focus the same six edits. The struct's pointers default to nullptr. Both constructors must assign every one of them before showFields() runs, because show() dereferences nine of them without checks. That holds for the Modbus constructor, and I will check the CalibDialog constructor the same way.

Beyond this file, the work covers both dialog headers (include the shared widgets header, drop the members and the editOf declarations) and the CalibDialog implementation, whose enabling logic and show/read/editOf move to f_ the same way. The widget header also needs QLineEdit, QLabel and QComboBox to be complete types where the templates are instantiated. It probably already includes them for the add* helpers, but I should confirm.

Existing dialog tests that find widgets by object name should pass unchanged, since every setObjectName call keeps its string. A useful test would open each dialog, check that the fields show the behaviour's initial values, enter values and accept, and confirm the behaviour receives them, isSigned included for Modbus. It should also confirm that a rejected accept puts focus on the edit named by outcome.focusField.